The test sources no longer match the project's formatting rules. Several lines run past the column limit: the page-protocol fixture map, the long header assertions, the case tables in the content-type test, and similar spots in the embedded-asset, dispatcher and secure-random tests. Short loops also sit on one line with their body. A formatter check over the tree therefore reports these files, which muddies reviews and makes any real change harder to spot. Bring these test files into line with the formatter's current output, with no change to what any test checks.

The page-protocol test file builds its fixtures and case tables in a hand-laid style. `interface_files()` lists each asset path on its own line. The `for` loop over database SVG names is a single long line. `list_assets()` in `MapAssets` fits on one line only because it runs wide. The `Access-Control-Allow-Origin` assertion and the content-type loop also exceed the width the formatter now accepts. The code is correct. It simply is not what the formatter would produce, so a check-mode run flags it and anyone who formats on save gets an unrelated rewrite mixed into their own work.

The cause is probably a tightened formatter configuration: a narrower column limit, and short loops no longer allowed on one line. The other test files show the same pattern. In the embedded-asset tests, the Brotli decode assertion, the list of missing keys, the `find_if` lambda and the key and stream vectors all exceed the limit. The dispatcher's bad-name list and the `api_request` error strings overflow, and single-line loops appear in both the dispatcher and secure-random tests. Given that spread, the right move is to apply the formatter's output everywhere rather than reflow a few lines by hand. Hand edits would drift again the next time someone runs the tool.

I considered protecting the case tables with formatter-off markers so each entry keeps its own line. The content-type table in particular reads as a column of paths with trailing comments. I decided against it. Off markers spread and get forgotten, and the formatter's packed layout still keeps each comment next to the entry it explains. The comment about a signature beating the extension still follows the `/img.css` case on its line, and the three commented cases at the top of the table keep one line each. The bin-packed `interface_files()` map ends up aligned in two columns, which stays readable.

The edge cases are all about meaning rather than layout. Every string literal has to survive the rewrap exactly. The long `api_request` messages are split into adjacent literals, so the break must fall inside the text with the space kept on one side, so the concatenated message is byte-for-byte the same. The `"/index.html\0"` view with its explicit length, the `"a\0b"` strings and the UTF-8 escape sequences in the method cases must not be touched. Wrapped `for` bodies must still belong to their loop. Each of these loops has a single-statement body, so moving it to the next line does not change scope, and the `<< c.uri` style trailers stay attached to their assertions.

Nothing outside the tests needs to change for this, apart from the formatter configuration itself if that is where the new limit comes from. That part still needs a look so the tool and the sources agree. Production sources may have the same long lines and would need the same pass, but that is a separate sweep.

No new test is called for, because behaviour is meant to stay the same. What pins it down is that the existing suites pass unchanged, covering the page protocol, embedded assets, dispatcher and argument reader, and random text and constant-time comparison. A formatter check over these files should then report nothing. If any expectation changes, a literal was split wrongly.